There is no way to see where the desktop app spends its time between exec and a usable window. The startup benchmark needs timestamped milestones from inside the host: building the platform services, creating the unit tree, launching the root router, and showing the window. That way slow phases can be found and regressions caught. When the developer switches tracing off, startup must behave exactly as it does today.

In applicationDidFinishLaunching, the non-preview branch builds the RibsHost in one expression. It calls RibsHost::standardPlatform(apiBaseUrl_) inline as an argument. It then calls router()->launch(), extracts the view, and later shows, raises and activates the window before writeWindowId(). Because platform construction is folded into the host construction, I can't put a timestamp between the two. So I pull the Platform into a local, mark "platform", and then move it into make_unique, which keeps ownership semantics the same. I add marks after the unit tree exists, after launch() (where the stored sign-in is restored and landing or main is placed), and after activateWindow. The entry point already opens the trace and marks "main" and "qt-application", and it installs the paint watcher for the paint milestones. So this file only needs the host-side phases.

The edge case is tracing being disabled. Every mark must then be a no-op, and this code should not check isOpen itself. The preview branch gets no platform or tree marks, which is fine because the benchmark targets the real start. A test should pin down that each milestone is written once, in this order, as a "<microseconds> <name>" line, and that with no path set, nothing is written.